The single-chunk upload program keeps everything in one console object: it posts the byte range, reads and caps the reply, gives up idle attempts, retries, and prints as it goes. So the upload logic cannot be reused for several chunks sharing one network manager without also getting its console output. There is also no bound on the run as a whole: retries and their waits can stretch a run indefinitely. Wanted: the upload attempts usable on their own, reporting through signals instead of printing, and an optional limit on the whole run's time, waits included. Console output should stay as it is today.

Today FileTransfer owns the whole life of an upload. It holds the QNetworkReply, the QNetworkRequest, the RangeDevice body, a QElapsedTimer, the ReplyBody and the outcome. It also carries a pile of flags: unexpectedStatus, timedOut, fileFailed and replyTooLarge. Its private post, startReply, readReply, rejectReply, checkIdle and finishAttempt do the networking, and its showProgress and httpPostDataReply slots print. The static statusCode, maximumReplySize and maximumParsedSize also live here. None of this can serve a second chunk without bringing the console along, and nothing limits total run time across retries.

I'm moving the attempt machinery into a new UploadJob that prints nothing. Its signals cover an attempt starting, progress, a noticed failure line, a received reply, a scheduled retry, and finished, which is emitted once. It takes the manager as a constructor argument, so several jobs can share one. FileTransfer shrinks to the console face. It checks the file and the range, builds the job in upload(), and turns the signals into the same lines as before. It keeps fileSize, bodySize, manager, idleTimeout and retries, gains maxTime, and hands these to the job. Adding a run-time limit straight into FileTransfer would be less churn. But a multi-chunk program would then have to copy the retry and timeout logic, and that duplication is what I want to avoid.

The edges need care. upload() can fail before anything is posted, for example on a bad file, range or URL, so there is no job yet. For that case FileTransfer keeps an unposted UploadResult, and result() answers from it while job() is still null. upload() returns true only once the first attempt is posted. From then on the caller has to wait for the job's finished to end the run, so main probably needs rewiring to that signal. hasFailed now means the run ended without a 2xx answer, with retries and the overall limit counted in. lastPercent becomes a static counter for the current attempt, so it must be reset whenever a new attempt starts. Otherwise a retry would skip its early ten-percent steps.

The watchdog also gets a max time, with its own "run took over N seconds" line, so a stuck main thread is still ended at the deadline. I need to find every caller of FileTransfer::statusCode and the size constants, since those move to UploadJob. The headers and includes shrink as well: replybody.h, QElapsedTimer, QNetworkRequest, QFile, QNetworkReply and RangeDevice leave this file.

Tests should pin down several things. The console output must be identical for a plain successful run, including the ten-percent progress steps on each retry. The eight request headers must keep their order. A retryable failure must wait and post again, and the final report must be printed exactly once. A max time shorter than the retry waits must end the run as failed. With nothing posted, the run must report from the unposted result and never touch the job.